The compiled flow and step code does needless work for scalar reservoirs. It loads each state offset at run time and bumps the output pointer after every flow store. The derivative-vector helper also runs as an out-of-line call, with an unused argument, even when it only hands back the caller's vector. The code should be leaner and give the same results.

Today gen_state_update reads a scalar reservoir's offset through stoff_disp and then does an indexed load from ireg::vin. But while every reservoir before it in resv_list_ is a scalar, that offset is just 8 times its position and is known when the code is generated. Arrays are only sized at initialisation, so after the first array the run-time lookup must stay. I'll add fixed_stoff, which returns -1 in that case. gen_flows does the same kind of work: it advances ireg::vout after every scalar. I'll store at a pending offset instead, and flush it before each array. It also walks resv_list_ now rather than syms_. A test should mix arrays and scalars in several orders and compare the compiled step and tflow against the interpreter.

stable_deriv ignores its out parameter and returns in when uses_netflow_ is false. I'll make it an inline header function that calls copy_deriv only for NETFLOW models, and update the callers in the interpreter and the compiled path.